Opening a paper in the book view is slow to show anything. The web engine starts while the cover's first spread is still being drawn, and its start-up holds the main thread, so the reader waits before the page appears. The paper should appear first, and the engine should start after that.

Today PaperBookView queues a start with runOnMain. When that runs, it sets m_webEngineWanted and calls startWebEngine at once if the view is visible. showEvent does the same for a view shown later. The engine's start-up therefore competes with the cover painting its first spread. I want to hold the start until BookCover reports spreadPainted. The connection is queued so the painted window reaches the screen first. I also need a one-second single-shot fallback for a cover that never paints (no raster, or a view too small). One helper, startWebEngineWhenDue, gathers the conditions: no web view yet, the start is wanted, the view is visible, and either the start is due or the cover has already finished. Keeping the visibility check in that helper preserves the rule that a view created and removed in the same turn never starts an engine process. startWebEngine stops the fallback timer.

The web view composes its window with OpenGL. A window that switches to OpenGL after it is on screen gets recreated and is blank in the meantime, which would undo the benefit of painting early. So startCover probably needs a placeholder, m_composer, that moves the window to OpenGL on platforms that compose with it, and startWebEngine deletes it. Separately, building the settings window lazily keeps it off the startup path. A test should check that there is one shared settings window, shown on request, that does not keep the program running after the reading windows close.